On large files, the page cache that a tag keeps between writes works against itself. There is a single small bound shared by leaves and interior pages. Interior pages are always kept first, so on a deep tree the leaves that writes keep touching are pushed out and must be decoded again. Once the cache is over its bound, every flush scans and sorts the whole cache, and the buffers of dropped pages are thrown away instead of being reused. Memory must still stay bounded, but leaves and interior pages should each keep a fair share, and flushes should not pay a full cache scan each time.

Today `trimPages` takes one bound, `kCachedPages`, which is 512. When the map holds more pages than that, it builds one order over every page. Each interior page gets bit 63 set on its `used` tick, so every leaf sorts before every interior page. The function then erases down to half the bound with `nth_element`. The result is that interior pages survive for as long as they alone fit in 256 slots, and leaves get whatever room is left. On a big tree that can be very little, so leaves are evicted and decoded again over and over. The erased `Node`s also take their vectors with them, even though `spare_` exists so that `decode()` can reuse dropped buffers.

I plan to give each kind its own budget: 1024 for leaves and 2048 for interior pages. Interior pages are few and shared by every change, so they get the larger share, and each kind is trimmed by LRU only against its own bound. When a kind exceeds its bound, its oldest pages are dropped until it is down to half that bound. The other kind is left alone if it is within its limit. I move each dropped node into `spare` through `find`, capping `spare` at 64 so that it cannot become a second cache. I also stop claiming that the function filters out dirty pages. It never did, and it is only called after the dirty pages are written, so the comment should say exactly that.

Counting leaves means walking the whole map, so I avoid doing it on every flush. A `checkAt` threshold passed in by reference skips the walk until the cache has grown by a quarter of the leaf bound since the last look. Both callers need a `trimAt_` member that starts at 0, so the first call always looks, and both pass `spare_` and `trimAt_`. `ClassicTag::flush` still bumps `changes_` only when the function returns true, so cursors re-find their place only when pages actually went.

A test should build a tree large enough to exceed each bound and then flush repeatedly. It should check that leaves and interior pages are each held near their own bounds, and that a kind under its limit loses nothing. It should also check that `spare_` never holds more than 64 entries, and that a flush with no page dropped returns false.